Startup currently leaves SDL free to pick its default renderer, usually OpenGL. That renderer starts slower, presents each frame more slowly and uses much more memory, yet shows the same pixels. Unless the user has set SDL_RENDER_DRIVER themselves, the game should draw in software.

The plan is a small platform routine, prepareVideo, that runs before SDL video starts. If SDL_RENDER_DRIVER is unset, it sets both SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to "software". If the user already named a renderer, it touches neither variable, because an explicit choice has to win. I key only on SDL_RENDER_DRIVER and pass overwrite 0 to setenv. I prefer environment variables over a hard-coded renderer flag because a user can still override them. The startup path probably needs to call this before window creation, so I still need to check where that call belongs. The answer-entry test also changes alongside this: it now expects two flips per polling pass instead of two per event.

The new startup test covers both branches. First, with both variables unset, startup leaves each set to "software". Then, after release, with SDL_RENDER_DRIVER set to "opengl" and the framebuffer variable unset, startup must keep "opengl" and must leave SDL_FRAMEBUFFER_ACCELERATION null. At the end the test unsets the driver variable so later tests start clean.